When the tilt slope of the FFT tilt engine is set to NaN, the filtered output should go silent rather than carry NaN downstream, in both the linear-phase and non-linear-phase modes. Today this behaviour is not covered by any test.

Setting mSlope on FftTiltEngine to NaN makes the designed impulse NaN. The comment I want to put above the test says the convolver flushes such an impulse to silence, but I still need to check that in the convolver code. If it holds, the result should be exact zeros and not NaN. Nothing pins that down now, so a later change to the design or the convolver could start passing NaN into the host's buffers unnoticed.

I'll add a test that loops over kLP and kNP. Each pass builds a fresh engine, calls Setup(0, mode, 48000.0), sets mSlope to std::nan(""), and runs five blocks of 256 samples of seeded noise through RunBlocks on both channels. It then asserts every sample equals 0.0 exactly. ASSERT_EQ fails on NaN, so it catches NaN leaking through as well as non-silent output. The failure message names the mode, channel and sample.